The comments in the WASAPI media device code are too terse and in places misleading. Examples: "the device position tells the silence of an underrun", "whole frames by number; those beyond a few seconds only by number", and "a failure without data still ends the thread". Someone chasing a render underrun, a capture gap or a dump file cannot tell from them what the code promises. I want each non-obvious step described exactly and checkably, in the same style as the neighbouring RTP, SIP and HID files. These include the render and capture buffer sizing, underrun accounting, the capture dump format, gap handling and thread lifetime. Behaviour must not change.

The code already does the right things, but several comments say them loosely. Take the render buffer request in setupRender. It computes frameSamples * 10000 / sampleRate in 100-ns units, and the comment only says this is far below the engine's minimum. It is a thousandth of an engine frame's length, so shared mode hands back its minimum buffer. I want the comment to state that, so nobody "fixes" the factor to 10000000 thinking it is a typo. In setupCapture the same request is raised to minimumPeriod when it falls below it. I still have to check the code just after to confirm it is also capped at defaultPeriod before I write "kept between the minimum and default periods".

The subtle part is renderFill's ordering argument. GetPosition is called before GetCurrentPadding. If the device plays a period between the two reads, only the padding drops, so position + padding can be too small but never too large. A false underrun is therefore never reported. The present wording ("the sum is at most short of it until the next fill") hints at this without saying why it matters. I will spell out the invariant. I will also say what due means once the clock is scaled from renderClockFrequency to renderRate: every frame played or held. Anything beyond what was written plus what was skipped earlier was silence. The "no render position" branch also needs its consequence stated. Without a clock, underruns are not noticed and no engine time is skipped.

skipRender works in three steps, and the comments should carry that order. First it takes the unread rest of the frame the output converter holds. Next come whole frames, of which only the last 500 are taken and reported to the consumer as silenced. At the phone's 20-ms frames that is 10 seconds. Anything earlier in a longer stall is skipped by number only. Last, it takes the head of the next frame from nextRenderFrame and skips into it. The 500 stands in the code, so I can name it and its duration rather than "a few seconds".

On the capture side, captureDrain deserves a summary of a whole wake-up. Packets are taken until the buffer is empty. A jump in device position is a gap: up to the buffer size it is filled with silence, which is 0x80 for unsigned 8-bit samples, and longer gaps go through skipCapture. The GetBuffer exit comment is wrong in emphasis. That branch is mostly the normal "buffer empty" end of a drain, and only a failed hr throws through checkAudioClientResult and ends the thread. The same applies to sampleTypeOf, which should say that 24-bit PCM yields None. It also applies to MmClass, whose get() is null on failure.

openDump gets a description of the file it writes. It is enabled by KBR_WASAPI_DIR together with a logWasapi level above 1, and it writes call<n>.log with n cycling 0 to 9. It starts with a header of {8980, 3} and the first 40 bytes of the capture format, then per GetBuffer a record of ms, result, flags, frames and position, followed by the data. I must check these field names and sizes against openDump and dumpWrite before committing the comment, because it is a format someone will parse. runThread also needs a one-line contract: prefill, start both streams, serve events until stop, and stop both streams on any exit.

Nothing outside comments changes, so the build and behaviour stay as they are. Still, the now-explicit promises are worth pinning in tests if a fake audio client is available. First, position read before padding never yields an underrun when none occurred. Second, skipRender reports at most 500 silenced frames yet advances frame numbers by the full count. Third, a short capture gap with U8 samples is filled with 0x80.